When a video is exported into an output folder, the file always gets an .mp4 name, even when GIF or WebM output is asked for. The output name should follow the requested video format, and MP4 should stay the default. Drawings named "...tlo" must also keep their outputs inside the output folder.

Today OutputInFolder in the batch header takes only the mode, the folder and the input drawing, and names the output after the drawing: "a.tlo" gives a.jpg, a.mp4, or a/a.jpg for a series. For a video the extension is always mp4. ExportDrawing then probably works out the video format from the output name through VideoFormatOf, so a chosen gif or webm format would be lost. I'll add a videoFormat parameter that defaults to an empty QString. Empty means mp4, so existing callers keep working. Both RunClass and the single-drawing path in RunBatchIfAsked will pass args.VideoFormatName.

The folder name has a trap as well. The name without its extension can come out empty, "." or "..". For example, "...tlo" would leave "..", and that points outside the output folder. I'll factor the rule into FolderNameOf, which falls back to the whole file name in those cases, so the portfolio code can share it. Tests should check that gif, webm and the empty format pick the right extension. They should also check that "...tlo" resolves inside the folder.